When a script doesn't read a serial port fast enough, the bounded receive buffer silently throws away the oldest bytes, even ones the script never received. Scripts can't notice this loss. Such drops should be reported in the log and in the port's pane, at most about once a second, without flooding.

Right now the "receive" script function calls a const TerminalWindow's received(), which just returns the whole buffer. Nothing records how far the script has read. So when appendReceived erases bytes from the front past kReceiveLimit, the window can't tell whether those bytes were already handed to the script or never seen. Reporting every drop would be wrong: dropping bytes the script already read is the bounded buffer doing its normal job. Only the unread ones count as a loss.

I'll have receive call a non-const readOut() on the terminal. It returns the buffer and marks everything in it as seen. That means portFunction and the line-function lambdas have to take a non-const TerminalWindow. The read functions probably don't need to change their logic, just their signature. received() stays the non-marking accessor, which the test needs.

The window side then has to keep the seen count right in three places:
- deleteReceived must lower seen_ by what it deletes.
- receiveBytes must split each drop into already-seen and unseen parts.
- closePort has to flush any pending count so it isn't lost.

The test should read 8000 bytes in a script, then flood the port. It should check the following:
- The log gets a "receive buffer full, N bytes dropped" line.
- The pane shows the same line, not as a PORT ERROR line.
- The reported counts add up to the unread bytes that are no longer in the buffer.